The accurate E-value method runs every motif through the entropy computation twice. The first pass only collects each column's p-value request, and the second computes with the answers in place. Each column's LLR already follows from the matrix and the background, so one pass should be enough. The motif file should still show the same background whichever method ran.

Today calc_entropy works out each column's relative entropy inside its letter loop and rounds N times it into the LLR x. It then hands x to the ColumnPvalue callback, which sees only x, n, the alphabet size and the background. calc_evalues_accurate uses that callback to collect requests. It tracks the current motif and column through a mutable `at`, saves the original background, and later reruns everything from it. The callback never learns which column it is answering, so a precomputed answer can't be looked up by position. I'll add the column index as the callback's first argument. I'll also pull the relative-entropy sum into its own function, column_rel_entropy, with the same 1e-200 guard and the same p or q zero skip, so the accurate path can get x up front without calling calc_entropy.

The accurate path then gathers requests directly for models with nsites > 1 and alength ≥ 2. It computes them side by side, rescales the run's background as the lattice would, and computes each motif once. It keeps a request_of table indexed by motif and column. Other callers of ColumnPvalue need checking for the new signature. Tests should pin down two things: col_rel_entropy and llr are unchanged for both methods, and the background written out matches between methods.